Envelope settings such as attack, decay, peak and release lengths can be written by parameter application from another thread while the envelope is running. Today, trigger and release read those settings several times each, so a change that lands partway through can split one decision: the stage picked and the step computed may come from different values. Each trigger or release should act on one consistent reading.

Right now trigger() reads attackLength, decayLength and peakLevel more than once. It tests attackLength to pick the stage, then reads it again to compute attackStep. It reads peakLevel for the starting level and again for both steps. release() likewise tests releaseLength and then divides by it. If a setter writes between those reads, the envelope can land in Attack with a zero attackStep, or start from one peak and step toward another. The settings are becoming Relaxed<float> fields in the header, which makes the concurrent writes defined. That alone does not stop the repeated reads from seeing different values, so I take a local copy of each setting read more than once, at the top of trigger() and release(), and use only the copies.

sustainLevel is read only once, inside the decayStep expression, so it needs no copy. The zero checks stay exact comparisons on the copied values. A test for this would be racy to write. What I can pin down is that single-threaded behaviour does not change: zero attack and decay still go straight to Sustain, and the step values stay the same.